The multisampled render-and-read-back helper exists only inside the linear-light test file, and it always draws with blending off. Other tests now need the same thing: a scene drawn over the usual blue-grey background at a chosen sample count, resolved to one sample per pixel and read back. Some of them also need it drawn with ordinary alpha blending. The helper should be shared by the tests, with blending as an option, so each test does not carry its own copy.

Right now the linear-light test file defines its own RenderSampled. It saves the outer framebuffer binding and makes a multisampled color FBO plus a single-sample one. It clears to 0.1, 0.2, 0.3, sets up the depth test with GL_LESS, forces blending off, and draws the scene. Then it blits the sample target into the resolved FBO, reads RGBA bytes with pack alignment 1, and rebinds the outer framebuffer. Other tests, probably ones about the combined ambient-and-light shadow path, need the same capture and sometimes with blending. So the helper moves into the shared render-scene test helpers and takes a blend flag. I'm not keeping a second private copy.

With blend set, it enables GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for the draw. Afterwards it turns blending off again before the blit, so the resolve and the later GL state don't depend on the flag. The linear-light tests should then call the shared version with blend false, which keeps their current behavior. I still need to check each call site and the shared header, including where kSide comes from there. Next to it goes a LargestDifference helper: the largest absolute per-byte difference, with 255 if the sizes differ. LargestBrightening stays here because it is specific to this file. A test should pin down that the no-blend capture matches the old output, and that blending is disabled once the helper returns.